The map document package can be loaded into editor state, but an edited document cannot be written back. The editor sends one save body holding every map, and it needs to become files in the package again. Existing maps should keep their files, new submaps should get sensibly named files, and ink cards should be materialized. No existing file may be lost or overwritten, and a bad part of a save must never abort the whole save.

Today this header offers only `load`, which walks a `DocumentTree` from the root canvas and returns every reachable map, and `state`, which turns those maps into the editor's {"maps":[{"path","canvas","sidecar"}]} JSON. Nothing goes the other way. To save, I need to know which package file each map path came from. A submap's file name is derived from a card label that the user can edit, so the path alone does not identify the file. I'll keep that as a plain `std::map<std::string, std::string>` from map path to package path, called `KnownFiles`. The caller carries it between saves and gets an updated copy back, together with the new tree, in an `AppliedSave`. Returning both by value, and taking the tree by value, keeps `apply` a pure function that is easy to test.

`apply` must not fail. Anything it cannot apply is skipped, because losing a whole save over one bad entry is worse. Several edge cases matter. A new submap named from its card's label must not collide with an existing package path. A renamed label moves the file, but the old file stays, since nothing is ever removed. Cards that open submaps get rewritten as file cards. Ink cards need a name, a size fitted to their drawing, and an SVG rendering. Output is pretty-printed. Tests should cover round-tripping load then apply then load, collision avoidance, label-driven moves that leave the old file in place, and malformed entries being skipped. The implementation file and its callers still need a look.